The panel class exposes an inner-bevel setting, BevelInner, that nothing appears to read or paint. It stays in the header as dead surface. Along with other unused properties across the controls and graphics units, it should go, so the API only offers what actually works.

TCustomPanel holds FBevelInner, which defaults to bvNone, and it has a getter and setter pair. Nothing I can find gives the value any effect. The panel keeps BevelOuter, BorderStyle and Alignment. I am removing the inner bevel because a setting that silently does nothing misleads callers. Making it work would mean teaching the panel's painting a second bevel ring, and no current user needs that. The same cleanup runs across the project: the edit's AutoSelect setter, the combo box's DropDownCount, the tab control's image-index event, the form's OnHide and SetActiveControl, TPen together with its slot in the canvas, and unused control events.

The accessors and the field have to go together. Before removing them I still need to search the whole project, including any streaming or property-table code and the tests, for BevelInner and SetBevelInner, since any leftover reference breaks the build. No behavioural test applies. The check is that everything compiles and that the existing panel tests pass with the outer bevel's painting unchanged.